Every parameterised test suite in the project names its cases with its own inline lambda that returns the case's name field. The lambdas are written several ways: with auto, with the spelled-out TestParamInfo type, some wrapping the result in std::string and some not. That is repeated boilerplate with small differences that add nothing. Each suite should name its cases from their name fields in one shared way, and the generated test names should stay the same as they are now.

Each INSTANTIATE_TEST_SUITE_P ends with a name generator. In this file it is a generic lambda, `[](const auto& info) { return info.param.name; }`, used by four suites: FieldsCase, AllowCase, DecisionCase and the refusal-message cases. The other suites in the project do the same job with variants. Some take `const ::testing::TestParamInfo<T>&`, and some return `std::string(info.param.name)`, probably because their name field is a `const char*` or a string_view. The behaviour is the same everywhere, but every copy has to be read to confirm that.

I'll replace all of these with one reusable functor, `case_name::ByName{}`. gtest only needs a callable that takes the param info and returns something convertible to std::string, so a struct with a templated call operator returning `std::string(info.param.name)` covers the `const char*`, string_view and std::string fields alike. A functor is better than a shared function template here because it can be passed as a plain object, with no explicit template argument at each call site. The header that defines it still has to be included, or already reachable, in every test file that uses it, and the build has to pick it up.

Names have to stay valid and unique, with alphanumerics and underscores only, as gtest requires. Since the strings do not change, the existing test filters keep matching. To check this, I'll compare the `--gtest_list_tests` output before and after for every suite and expect it to be identical.